The front end's `position` command handler and the fuzzer each carry their own copy of the code that reads startpos or fen up to `moves`, then the moves. The copies can drift apart, and then the fuzzer stops checking what the front end really does. There should be one reader of these words, used by both.

Right now Session::handlePosition walks the tokens itself. It takes startpos or fen, joins the FEN words up to `moves`, rejects a stray word after the position, and collects the remaining tokens as moves. The fuzzer repeats that walk line for line and only says it reads them "as the front end reads it". I'll move the walk into the protocol header as parsePosition. It returns an optional struct holding the fen and the moves, and reports what went wrong through an error string. I'm not putting playGame inside it, because the session and the fuzzer react to a bad FEN or an illegal move differently: one reports it, the other only marks the input bad.

The session keeps its existing behaviour. A parse error or a playGame exception becomes the info line ending in "; position not changed". An empty tail after `moves` and a missing `moves` both still give an empty move list, because the start index is clamped with std::min. The protocol file needs the header that defines chess::InitialFen. A test should cover a bare `position`, an unexpected word after startpos, a FEN that runs up to `moves`, and a trailing `moves` with nothing after it.